The start button on the auto-update window does nothing: clicking it falls through to an empty handler, so the backup, download, wait-for-exit, extract, generation pruning and restart never happen. The window also builds only partly, with the HTTP client and the server file details switched on only when the download pieces happen to be present. The window needs to always build with HTTP and the server info in place, and clicking start needs to run the full update from backup through restart.

Right now the window's source guards the download header with __has_include and sets a local macro. CreateHttpComponents in the constructor and ShowServerFileInfo in FormCreate only run when that macro is set. When the update-run header is missing, an empty bbtnStartClick is defined instead. The header does the same with HttpClient.h, falling back to a made-up TWorkMode enum and a forward declaration of THttpClient. These guards let the form compile before its parts existed. Now the download and HTTP units are real, and the update run is about to get its own source file, so the guards only hide the missing behaviour.

I'm removing every conditional. Download.h and HttpClient.h get included directly, the two calls run unconditionally, and the empty stub goes. The real bbtnStartClick lives in its own file. There it backs up the current version, downloads the latest module, waits for the app to exit and extracts. If ckSedaiFunction is checked it prunes and renumbers generations, then starts the terminate thread. Keeping the guards would risk two definitions of bbtnStartClick, or silently link the stub again. The "Part 1.xxx" notes in comments go too.

Edge cases are in the new run. If the download gives back an empty path, or anything throws, the button must be re-enabled and clicks queued during the run dropped. A bad generation count falls back to 3. A test should check that a failed download leaves the button enabled, and that re-clicking during a run does not start a second run. The build files probably need the new source added; that still needs a look.